We are adding a CRL object to the public API (kesta_crl_new, kesta_crl_gettbs, kesta_crl_getsignvalue, kesta_crl_getsignalgorithm and related calls). Its accessors need exactly what the certificate object already does: fetch the to-be-signed octets, turn the signature BIT STRING into a blob, and compare the inner and outer AlgorithmIdentifiers. Today that logic is private to the certificate source, so the CRL code would have to copy it. The certificate behaviour should stay exactly as it is, while the same logic is shared by both signed objects. Copies of signature and TBS handling tend to drift apart.

In the certificate source, the anonymous namespace holds der_of_algorithm and same_algorithms. der_of_algorithm encodes an X509ALGOID into a memory stream and detaches the bytes into a blob. same_algorithms compares two such encodings with memcmp. kesta_cert_gettbs asks kesta_x509pubkeycert_gettbsocts for the length with a null buffer, allocates, reads again, and wraps the bytes. kesta_cert_getsignvalue reads the bit string length, returns an empty blob for zero octets and null for a negative length, and copies out the rest with kesta_asn1_bitstring_getall. None of this is specific to certificates. A CRL has the same tbs, inner and outer algorithm, and signature shape.

I am moving the three pieces into the shared kesta::cert helpers, declared in the internal header. same_algorithms keeps its name and behaviour but calls the shared der_of with KESTA_ASN1_TYPE_X509ALGOID instead of a private encoder. I still need to check that der_of encodes and detaches the same way der_of_algorithm did, so the compared bytes match. The signature copy becomes bitstring_octets, taking a kesta_asn1_bitstring directly. The TBS read becomes a template, tbs_octets, over the signed type and its reader function. A certificate passes kesta_x509pubkeycert_gettbsocts and the CRL will pass its own reader. I prefer a template over a function taking void pointers because it keeps the reader signature type-checked. The reader's prototype must match int(*)(Signed *, unsigned char *, int32_t *) exactly for deduction to work, and I need to confirm that for both readers. The certificate wrappers become one-liners that keep their existing null checks on cert.

There is one small difference. tbs_octets returns null when the object itself is null, before calling the reader. Before, a cert whose asn1 pointer was null reached the reader anyway. I expect the reader also rejects null, so the result should match, but it is worth a look. The empty-bitstring case stays an empty blob rather than null, and the n <= 0 rejection for TBS is kept. The remaining caller of same_algorithms in this file, probably the signature-algorithm getter, must now resolve to the kesta::cert version. I also need to check whether this file still needs the cstring include or the memory-stream calls once the private helpers are gone.

The error plumbing is changing too. put_error gains a sibling that pushes under another module name, so CRL errors carry "KESTA_CRL" with the same code numbering. Certificate errors still go through put_error with the original module. That part does not touch this file's logic.

Tests should pin down that kesta_cert_gettbs returns byte-identical output to before for a known certificate. kesta_cert_getsignvalue should return the same signature bytes and still give an empty blob for a zero-length bit string. kesta_cert_getsignalgorithm should still return null when the inner and outer algorithms differ. NULL arguments to each accessor should return null. Once the CRL code lands, the same checks against a sample CRL will show that both objects agree on the shared behaviour.